When a job file gives an answer the program refuses, such as model 0 or a quadrature count out of range, the question is asked again and the next line of the file is read as its answer. Every later answer then comes from the wrong line. The run may fail later, at the job itself or at a later stage such as a missing data file, and its message never mentions the refused line where the shift began, so the cause is hard to find. A failed run should name each refused line, its value and the question it was meant for. The report should carry the message too.

Today `Answers` only holds the console stream, the line reader and whether answers come from a file. The re-ask loops (`in_range`, `at_most`, `categories`, `cutoffs`, the quadrature, sign and print-fit loops in `dialogue`) simply go round again when a value is refused. From a job file that quietly uses up a line, and nothing remembers it. When `stop` later throws `EngineStop`, the status holds only the immediate complaint, for example "A NUMBER WAS EXPECTED ... AT LINE 2". The report stays empty because nothing writes to it at that point.

I want `Answers` to collect refusals. A new `refused(what, value)` records nothing for console answers, because there the user sees the re-ask. For a file, the first refusal adds a heading line and each refusal adds a line naming `in_.lines_read()`, the value and the question. Every re-ask site calls it just before looping. Integers go through `std::to_string`, reals through `format_free_real`, and sign and print-fit letters go in as the character itself. A blank print-fit answer is spelled "A BLANK LINE" so the message does not end in an invisible value.

There are three ways the run can fail, and each has to carry the list. First, `stop` appends the refusals to the status. `Answers` needs the whole `Io` for this, not just `con`: when refusals exist and FT06 is open, it also writes the full message to the report, since the report is otherwise empty and would not say why the run ended. Second, `constant_categories_abort` throws its own `EngineStop`, so it takes the refusals as a parameter and echoes them to console and report. Third, after a dialogue that succeeds, a later stage may fail, such as an absent data file. For that case I hand each refusal to `io.warnings.note_for_failure`, which probably only shows up in a failed run's status. That keeps a clean run's status unchanged. I prefer this to warning unconditionally, because an odd job that still succeeds should not grow noise.

While I am here, a read error on the command file raises `std::ios_base::failure` out of `dialogue`. I catch it and route it through `stop` with the file name and `read_failure_reason`, so it too carries the refusals and a proper message.

I also split the "read a command file?" question out of `ASKIT` into `ask_job_file`. `ASKIT(io, job, from_file)` then takes the decision. The driver can then know the job file's path before the dialogue starts, probably to check that it is not one of the run's own work-folder files. The one-argument `ASKIT` stays and composes the two. The echoed path becomes whatever sits in `job.CMDFILE` before `native_path`, so a typed name is listed as typed, as before.

Tests should pin a default job with model 0 down exactly. The status should be the two original lines plus the heading and "LINE 1 OF THE COMMAND FILE, 0, WAS REFUSED FOR: MODEL NUMBER", and the report should now hold the same four lines. For the console-versus-file comparison, the file run fails on the missing data file. Its status should equal the console run's status followed by the heading and every refused line in file order, while the console run itself gains nothing.